Vigilmount's check for a running Plex Media Server should only count servers that are really ours. Today, on a machine with several accounts, another user's Plex, for example one started from their desktop app unit, can count as "our" server. Vigilmount then believes Plex is up when it isn't, and may act on a process it has no business touching. Only the system Plex service should count whoever owns it. Any other process should count only if it belongs to the current user or to Plex's own account.

The detector walks the fake /proc tree that this test builds: cmdline, stat, cgroup and, where one is given, an exe link per PID. It decides which processes count as the server from their name and their cgroup unit: the system service, or an app scope or service for com.plexapp.plexmediaserver. Nothing looks at who owns the process, so another account's app unit passes just like ours. Now that a hung server may be probed and restarted, that gap matters more. Restarting someone else's process, or judging our own health by theirs, is wrong.

The rule I want is narrow. The system unit counts under whatever account runs it, because that is how Plex normally runs as a service. Everything else counts only if its owner is the current user or the plex account. Ownership of /proc/PID is the simplest signal, since it is already in the tree being read. So in the test I give FakeProcess an owner uid that defaults to 0 and chown each fake PID directory to it. This probably relies on the test's namespace letting it chown to an arbitrary uid, so the QCOMPARE on chown's result should fail loudly if it cannot.

Two cases need pinning down. First, a named server and a worker both owned by uid 1001, with the worker in an app service unit, must yield nothing. Second, the same foreign-owned named process plus a uid-1001 worker in the system service must still yield "30 worker". The prefix-only row and the other existing rows keep owner 0 and should behave as before. Separately, launch now takes an interactive flag. The helper here passes false, the non-interactive path. Every other caller of launch still needs a look to confirm it passes the right value.